The import window's preview table becomes slow and unresponsive when a file with a very large number of rows, around a hundred thousand, is loaded. Scrolling and showing the preview should stay fast for large imports, since big files are a normal use case.

In buildForm the preview table is set to no editing, whole-row selection and no word wrap. Its vertical header gets a default section size of the font height plus 6, but the resize mode is left at its default. A row height is only a default there: with a non-fixed mode the view may still measure rows itself when laying out and scrolling. With a huge model that per-row work probably explains the sluggishness. Since word wrap is off and every row is one line of text, the rows are already effectively one height.

Setting the vertical header's section resize mode to QHeaderView::Fixed tells the view that every row has the default size. It can then skip measuring rows entirely, and the default size line stays as is. I prefer this to lazy loading or paging in the model, which would be much more work. Turning off per-row resizing loses nothing, because no content here needs a taller row. The mode is set just before the default size; either order works. A test should check that the header reports Fixed mode and that rows keep the configured height. Timing a large preview by hand would also be worthwhile.